The header comments for the FFT, window and spectrum functions leave out behaviour that callers rely on. They do not say what happens with a null pointer. They do not say how the transforms are normalised, what a real forward-then-inverse round trip returns, how the window is laid out, or exactly where each bin lands in the two-sided spectrum. The two-sided spectrum's heap allocation is not mentioned either. I want each comment to state the full contract, so that people binding or testing the library don't have to read the source to learn it.

Today the comments above zrdsp_fft, zrdsp_fft_real, the window function, zrdsp_spectrum and zrdsp_cspectrum describe the arguments and the valid counts. Beyond that they say little. The only failures they document are "any other count returns without touching data" and, for the one-sided spectrum, a heap that cannot supply the work array. The complex FFT says it is unnormalised and that forward then inverse gives count times the input. The real FFT only says the inverse is "scaled by count/2". Its round trip is never spelled out, and that half-size factor is the first thing a caller gets wrong. The one-sided spectrum mentions its heap work array. The two-sided one does not, so callers cannot tell it can silently do nothing when memory runs short.

The cause is that the comments describe inputs but not the full behaviour at the edges. This header is the only reference a binding author sees. Any undocumented case therefore becomes guesswork, or a dependency on whatever the code happens to do. Before I write anything, I have to check each promise against the implementations. That covers the null-pointer early returns in every entry point, the count == 1 case of the complex FFT, and the twiddle scheme.

I want the header to be the contract, not a summary. For the complex FFT I'll say it is radix 2 and allocates nothing. I'll also say the twiddles come from a recurrence seeded by two sine evaluations per stage. That matters for the reproducibility statement: the single-precision path rounds the imaginary twiddle part to float where it meets the data, and results should match to the last bit on every machine. I'm only willing to write that after confirming the float variant really does that rounding and uses no platform-dependent intrinsics. For the real FFT I'll describe it as a half-length complex FFT plus a split step. I'll state the round trip as count/2 times the input. For the window I'll add that it is symmetric about count/2 and that index 0 holds the edge value, which is what a periodic sum-of-cosines window gives. I still need to confirm that against the generator.

The alternative the code itself suggests is to leave the comments short and let the tests document the behaviour. But the tests are not shipped to users, and the heap-failure behaviour of zrdsp_cspectrum is easy to miss. Another option is to change behaviour instead, for example by normalising the real inverse so the round trip is the identity. That would break existing callers, so I'm documenting the behaviour as it stands.

Edge cases to get right in the wording: count == 1 for the complex FFT leaves the data as they are, and I'll say so explicitly. A null data pointer returns without writing, and for the spectrum functions that means any of the three arrays being null. I need to check that each of data, spectrum and window is actually tested there. For the two-sided spectrum I'll state the mapping, bin k at index (count/2 + k) mod count, so that negative frequencies land below the centre. The one-sided spectrum gets a note that X is the forward real transform and that the only scaling is the window.

No code changes are needed if the implementations already behave this way. Otherwise the null checks would have to be added before the header promises them. Tests should pin down several things. Null pointers must leave outputs untouched. A count of 1 in the complex FFT must be an identity. A real round trip must equal count/2 times the input, and a complex one count times. The window must be symmetric with its peak at count/2. A single complex tone must land at index (count/2 + k) mod count. The float FFT should also have a bit-exact golden output.